Splitting a deck file into records currently needs its CP932 bytes decoded by the caller first. The splitter should accept the raw file bytes itself, so every caller, including the round-trip fuzzer, reads files through a single decoding path.

The fuzz harness currently runs cp932::decode on the input and passes the decoded text to SplitRecords. It does the same with the output of cp932::encode on the way back, before it rebuilds the deck and compares upper, lower and order. I am moving decoding inside SplitRecords, probably in its own file, so it takes undecoded bytes. Both call sites here then have to pass the raw buffer: the fuzzer input and e.bytes. I am not keeping a decode-then-split overload alongside it. Two entry points would let the fuzzer and real loading drift onto different paths, and the fuzzer should exercise exactly what opening a file does.

Edge cases: malformed CP932 sequences now reach the splitter's own decoding. If it rejects them, the harness just returns 0 at the first SplitRecords. The second call is wrapped in check(), and it only runs when e.unmappable is empty. That means the encoder's bytes must always decode and split cleanly, which is the round-trip property the fuzzer should keep pinning. I still need to update any other callers of SplitRecords that decode first, so nothing ends up decoding twice.